When the dam-break scene's resolution changes, the liquid's viscosity stays at the same value even though the particle spacing changes. A finer column therefore behaves like a different, less viscous liquid than a coarser one, and resolution sweeps in the validation mix discretisation error with a change of fluid. Every resolution should simulate the same liquid. This should hold whether the resolution is set on an existing scene or chosen when the scene is built.

Today SetResolution recomputes the rest density from `across`. It scales pressureK.value and externalPressure with that density, resets fillSpacing to 1/rho^0.333, and leaves viscosity.value untouched. Pressure therefore already follows the resolution and viscosity does not. The viscous term damps roughly like a kinematic viscosity of viscosity × spacing, so a smaller spacing at the same value gives a thinner liquid. In SetResolution I will save the old fillSpacing and multiply viscosity by old/new spacing, keeping viscosity × spacing fixed. A scene whose spacing has never been set reads 0, so I skip the scaling when the saved spacing is not positive. Build is the awkward case. The shipped Liquid's viscosity belongs to kAcross, but the spacing before the first SetResolution is probably not that resolution's spacing. So Build keeps the viscosity it had and sets it to viscosity × across / kAcross itself, which equals the spacing ratio because spacing is kColumn/across.

The test should build at kAcross and record viscosity × spacing and pressureK / restDensity. It then calls SetResolution for several resolutions, in a non-monotonic order (8, 40, 20) so that errors would compound. Each time it checks spacing == kColumn/across and that both products are unchanged. Finally it clears the scene, rebuilds directly at 8, and checks the same values.